The receipt test pulls the access key out of the document ID by cutting off its first three characters inline. That hard-codes the "NFe" prefix length at the call site. The test should get the key through a shared paper-test helper so every test agrees on what the key is.

In the DANFCe sample-receipt test, the access key that should appear in groups of four comes from nfe.infNFe.ID.substr(3). It assumes the ID always starts with a three-character prefix before the 44 digits. Other tests probably do the same thing, each with its own magic number. If the ID format ever changes, or a sample has no prefix, the expected text would silently differ from what the renderer prints.

I'd rather add an AccessKey function next to KeyInGroups in vxtest::paper and call it here with the full ID, keeping the substr logic in one place. I could write a local lambda instead, but that would not serve other tests. The helper should strip the prefix only when it is present. It needs its own small test, with a prefixed ID and an already bare key. Other tests that slice the ID still need a look so they can use the helper too.